Any code can reach into the model's document and change it directly, bypassing whatever is supposed to keep it consistent. The document should be read-only to ordinary callers, and changing it should be deliberate. The component-file tests currently build their fixtures, and read the results back, by writing straight into that field. They need to keep covering the same behaviour once direct writes are gone: sample models, cut files, hostile counts, missing files, malformed GUIDs and byte-identical round trips. The intent of each test must stay as clear as it is now.

Today these tests treat `model.document` as a plain public field. `fillSample` writes `wldfiles`, module filenames, instances, `connectors` and `components` straight into it. The cut-file test's `written` lambda overwrites the connector and component lists before calling `formatComponents`. `saveAs` sets `kind` and `documentPath`. The read tests call `readComponents(session, name)` and then inspect `repo.model.document` to see what it filled in. All of this relies on the document being a mutable member that anyone can reach.

The model is moving to a read-only `document()` accessor, so none of those writes will compile. Reads are easy: `expected.document().connectors[0]` and `repo.model.document().components` need nothing more. Writes are the real question. I could add a non-const overload of `document()`, but that quietly reopens the door the change is meant to close. A single test-support helper, `testing::arranged(model)`, handing back a mutable `Document&` keeps the seam in one place. It also makes every fixture write read as "arranging state", and it is easy to search for. The other test files doing the same conversion use the same helper, and `open` in the selection fixture binds it to a local `Document& d`. So I'll follow that pattern rather than invent a per-file workaround.

The read functions are the other half. The tests call `readComponents` and expect the model to be updated in place. Since the other suites are switching to `testing::readDocumentFileInPlace` and `testing::readAssemblyInPlace`, the production readers probably no longer write into the model directly. I'll use `testing::readComponentsInPlace(session, name)` from the reading support header, so the assertions about the resulting lists still hold. I'd still need to confirm that this helper keeps the same return value: true for a missing file, false for a malformed GUID, true for an unsupported version with a message box.

Several things stay as they are. `model.status` is not part of the document, so `status.documentModified` in `saveAs` and `status.readShort` in the cut-short test are still written and read directly. `noteReadShort` still takes the model. `formatComponents` still takes the model, so the lambda only changes how it seeds the lists. Inside `fillSample`, the `Module& pump` reference now comes from `arranged(model).module[1]`. The later field writes through that reference are unchanged, as is the construction of the `Connector` and the two `Component` values before they are assigned.

There are a few edge cases. The missing-file test fills the sample first and then expects both lists to be empty with no message box. The in-place helper must therefore still clear the lists when the `.cmp` is absent, and not just leave them alone. The write-read-write test clears both lists through `arranged` before reading back. If the helper merged into the existing lists instead of replacing them, the `at(0).name` check on "Pump, aft, port" and the byte comparison of `Copy.cmp` against `first` would catch it.

No new assertions are needed. The point is that every existing expectation holds unchanged under the new access rules. That means the field-by-field comparison against the 1.06 sample, the "Invalid GUID for component: 0" and "Component file version is not supported!" messages, and the combined short-read detail under the assembly's name. It also covers the round trip staying byte-identical. Together these pin down that restricting writes changed no observable reading or writing behaviour.